The snapshot tool and the benchmarks each carry their own copy of start-up code: picking the offscreen platform, naming the application "Vistrel", and, in the snapshot tool, a file-size-signal call. These copies drift apart. Headless programs should start up exactly as the real application does.

Right now the snapshot main calls vistrel::ignoreFileSizeSignal(), always sets QT_QPA_PLATFORM to "offscreen", builds a plain QApplication and sets its name by hand. The benchmarks repeat the same steps with two differences: they do not call ignoreFileSizeSignal, and they only force offscreen if the variable is not already set. I want one shared helper for the platform choice and one shared application wrapper used everywhere. Keeping two modes, Always and UnlessChosen, preserves today's behaviour: the snapshot must never need a display, while benchmark users can still pick a real platform.

The platform choice has to run before the application object is built, and the benchmark keeps its options parsing between the two. Dropping the explicit ignoreFileSizeSignal call and setApplicationName here only holds up if the Application wrapper does both. That still needs a look. A test should check that the snapshot renders a PNG even when QT_QPA_PLATFORM names another platform, and that the application name is still "Vistrel".